The per-parameter table in corvath is called `ParameterSpec` and is read through `parameterSpecs()`. Call sites therefore read `spec.id`, `spec.start` and so on. The struct holds the whole definition of a parameter: ID, name, range, step and default. "Spec" sounds like something looser, and the short name is easy to confuse. Rename the struct to `ParameterDefinition` and its accessor to `parameterDefinitions()`. Every user of the table, including the processor, the layout builder and the tests, should compile against the new names. Behaviour must stay exactly the same.

The processor reads the parameter table in several places. The constructor uses each entry's `id` to look up the raw parameter value and to register itself as a listener. The destructor uses the `id` to unregister. `currentParameterValue` uses an entry's `start` and `end` to clamp a NaN read from the host to the range, by limiting 0 into that range. `parameterChanged` matches the incoming ID against each entry to set a pending-change bit. `addMissingParameterChildren` collects all IDs and sorts them. Every one of these goes through `corvath::parameterSpecs()`, and two of them bind an entry to a local called `spec`.

The work is a pure rename. In the header, the struct becomes `ParameterDefinition` and the accessor becomes `parameterDefinitions()`. The function-local static array in the source file gets the same treatment. I will rename the locals from `spec` to `definition` as well, so the code reads consistently instead of mixing old and new names. I won't keep a deprecated alias for the old names. The only callers appear to be inside the project: the processor, the layout builder and the test files. An alias would keep the vague name alive.

Nothing about behaviour changes. The table's contents, its order, the initialisation through a function-local static (kept so the references to the ID strings are taken after those strings exist), the NaN clamp and the listener bookkeeping all stay as they are. The risk is a missed call site. I still need to check the remaining sources, for example any editor or preset code, for `parameterSpecs` or `ParameterSpec`. The existing tests are enough to pin this down. The stress tests, the hostile-value test, the preset round trip and the legal-value checks all walk the table by index and ID. Once they compile and pass against the new names, the rename has changed nothing observable.